Each protection test suite sets up its own scratch machine: the fake Windows directory, the hosts file path, the app folder, the registry and the window state. They each keep their own helpers for reading the "Blocked" value or building a protected hosts file. Members carry trailing underscores as if they were private, and paths such as the block list are rebuilt in every test. The odd-files tests (fifo, device link, linked hosts, bind-mounted hosts) should use one shared test machine with plainly named members, so that setup lives in one place and the suites cannot drift apart.

Today the odd-files tests pull in the protection fixture header. They reach into the fixture through underscore-suffixed members: `hosts_`, `app_`, `windows_`, `machine_` and `window_`. The first test also builds its own `block_list` string from `app_.Join("data.dat")` before turning that path into a fifo and later into a link to `/dev/zero`. The other suites repeat the same pattern in their own way. The concurrency scenes rebuild the protected text by hand from `kSectionOpening`. The fault-injection test keeps its own `Blocked()` that reads the registry. Several files join `"data.dat"` and `"host.bak"` themselves. That duplication is the real problem: each suite holds its own idea of where the block list and backup live.

I want all of these to share one machine type from `testsupport/test_machine.h`. It should expose its parts as public, plainly named members (`hosts`, `app`, `windows`, `machine`, `window`, `block_list`, `backup`) along with `Activate`, `Deactivate`, `Blocked` and a setter for the blocked flag. The underscore names suggested private state, but tests read and write these paths directly all the time, so they act as a public interface and should be named that way. I'll keep the `testing::ProtectionFixture` name the odd-files suite already aliases, but it will come from the test-machine header. I still need to check that the header provides it.

For this file the work is mostly renaming. The one semantic point is the fifo test. Its local `block_list` goes away and the fixture's `block_list` takes its place. That only holds if the fixture's path is the same `data.dat` under the app folder that activation reads. The concurrency scenes already swap `app_.Join("data.dat")` for `block_list`, which suggests it is. If the two differed, the fifo would sit somewhere activation never opens, and the test would pass for the wrong reason. Other lines here still join `"data.dat"` and `"host.bak"` by hand. Those can stay for now, since they name the same files.

I'm choosing not to wrap the direct `DeactivateProtection(machine, fifo_hosts, window)` call in a fixture method. That test passes a hosts path other than the machine's own, so it needs the raw `machine` and `window` members to stay reachable. This is one reason the members must be public rather than hidden behind `Activate()`. The same goes for `windows.Join(...)`, which the linked-hosts test uses to place the real target and build `system32/drivers/etc` before linking.

The edge cases in this file stay exactly as they are. A fifo must be refused at once instead of blocking for a writer. A link to `/dev/zero` must throw `FileError` rather than read without end. A fifo passed as the hosts path on deactivation must throw and leave `hosts` at `"original\r\n"`. A linked hosts file must remain a symlink, and its target must keep its uid, gid and mode. A bind-mounted hosts file must be rewritten in place, the skip must still apply when `mount` is not permitted, and the outside file must hold the original after `umount`.

The matching changes elsewhere are the same rename in the replacing tests. There, a local `backup` stat has to become `backup_stat` so it stops shadowing the member. The concurrency `Scene` and `FaultInjectionTest` become machines themselves, and their private copies of the registry and blocked helpers go away. No test should change what it asserts, so the check is that every suite still passes unchanged.